The source tree's formatting is inconsistent. In some places long statements run past the project's line-length limit, while in others short statements are broken onto several lines for no reason. Indentation of switch case labels also varies from file to file. The code should be brought in line with one consistent format so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file three places break the house style by running long on a single line. Bcrypt::Find has an if statement that does the lookup-failure assignment on the same line as the condition. The CngSha256 constructor has its member-initializer list on the same line as the signature. The BCryptVerifySignature call assigns to status and aligns its continuation under the opening parenthesis, far to the right. Each of these goes past the column limit the rest of the project observes. The fix is to rewrap each one the way the formatter would: the body of the if moves to its own indented line, the initializer list starts on a continuation line with a leading colon, and the call breaks after the equals sign so its arguments continue at a normal indent. Nothing changes in tokens or semantics. The messages, the verifySignature arguments, and the Valid/Invalid/failure status handling stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this file alone. Other files have the opposite problem, with short statements split needlessly, and some switch bodies need their case labels indented. One configuration applied everywhere fixes all of this together. There's nothing new to test. The existing tests, including the signature verification ones, should pass unchanged, and a formatting check in CI would keep the style from drifting again.